When an archiver hits a damaged archive, its own error output fills the screen and the cron mail, even at normal log levels. Separately, a SORTER or archiver program that is missing is reported badly or not named at all. The archivers' error output should appear only at the most detailed log level, and a missing configured program should be named clearly.

Today HostCommandRunner::run spawns the program with stdout redirected when asked, and stderr always goes to the process's own. Nothing in the runner can say whether a program word can be found. So callers only see a result code of 2, and the sorter failure reads as "Sorting FILE failed" without naming SORTER. I need to give the runner a way to check whether a program exists: the word is a builtin in builtins_, or find_program returns a path for it. An empty word counts as not found. In run, when options.show_errors is false, I open /dev/null as fd 2 in the spawn actions and fold that into the existing ok chain, the same way the output redirect is handled.

I am not adding a separate probe step to run, so run keeps returning 2 as before. The interface gets can_find, and FakeCommandRunner has to implement it too. Run decides show_errors from LOGLEVEL, and run_command forces it on. Tests should pin down show_errors for levels 0, 2 and 3, and the missing-sorter message text.